The end-to-end tests that run the built tessel-html binary each carry their own copy of the code that launches it and captures what it prints. Some copies write the captured streams into the directory the test inspects, so the check test has to skip those files by hand. Only one copy has a time limit, so a hang elsewhere stalls the whole test run. Each copy also defines its own near-identical result struct. The wanted outcome is one shared way to run the binary, with its output kept out of the directory under test and with a time limit on every run.

Today the check test's Exec runs a shell command that cds into home_, sets TESSEL_HTML_HOME to home_/data, runs TESSEL_BINARY_PATH with the given args, and redirects to out.txt and err.txt inside home_. It then reads both files back and returns a local Result struct. The batch test has the same code word for word. The filter test does the same with out.bin and its own ProcessRun struct. The robustness test's Filter differs: it adds SOURCE_DATE_EPOCH and a 60-second timeout and writes its captures under home_.

The copies have already drifted. Only the robustness runs have a time limit. The check test's Snapshot has to skip top-level .txt files in home_, because otherwise the capture files would show up as changes between snapshots. That exception also hides any real .txt file the program might write at the top of home_. The cause of the trouble is that stdout and stderr are captured into the same tree the test is inspecting.

My plan is a single RunProgram in the test support code, declared next to SourceDataDir. It takes a work directory, a data directory, the args, optional extra env words and a time limit in seconds that defaults to 120. A ProcessRun struct moves into the header beside it. RunProgram writes the captures into its own TempDir, so they never land in workDir. Once that holds, the .txt skip in Snapshot can go, and the snapshot covers everything below home_. I considered keeping the captures in workDir and only adding the timeout, but then every test that walks its tree would still need an exception, so I am not doing that.

The edge case to get right is the timeout. timeout exits with 124 when it kills the program. If I passed that through, 124 would look like an ordinary exit status, so I map it to -1, the same value as a run that did not exit normally. That does mean a genuine exit of 124 would also read as -1; the binary probably never uses that code. The header comment should say that -1 means the program did not exit, for example because the limit killed it. Args are still shell words, so callers that redirect stdin or quote paths keep working. The robustness Filter now appends the quoted input to args and passes its env and 60 seconds. The filter test passes home_ as both the work and data directories, as it does today. The check and batch tests pass home_ and home_/data. Each call site's Result or FilterRun becomes ProcessRun. The support file needs sys/wait.h for the status macros.

For testing, the check test's snapshot comparison should still pass with no filter at all, which shows that nothing stray appears in home_. The existing status, stdout and stderr assertions in all four suites should pass unchanged, which pins down that behaviour is the same.